On Linux the home-folders scan can offer ~/.local, the home-level folder that holds the user's Trash. Trashing it would try to move the Trash into itself. Offering it would also hide the system category's Trash item. That folder should not be offered as a home-folder clean-up.

homeFolders walks the direct children of home. It skips names in skipTop or neverConsidered, then looks at git state and size. Nothing stops the folder that contains the freedesktop Trash from being a candidate, and on Linux that folder is ~/.local. Now that the system scanner measures Removal::userTrash() rather than a hard-coded ~/.Trash, the Trash reaches into that home-level folder. Offering the parent would move the Trash into itself, and it would probably hide the system Trash row as well.

I don't want to hard-code ".local" into neverConsidered. XDG_DATA_HOME can move the Trash, and on macOS it is ~/.Trash, which is already handled. Instead I derive the first path segment under home from userTrash(). I use Paths::isInside for this and return empty when the Trash lies outside home. The test builds the Trash inside a temp home next to a large ordinary folder, and checks that only the ordinary folder is listed.